When a message bubble comes up for a right-to-left text or application, its row of answer buttons is still laid out left to right. The first (default) button should sit at the right end, with the whole row mirrored, so the bubble reads naturally to right-to-left users.

LayoutMessageButtons places b0, b1 and b2 along a line running from x1 to x2 according to the button count, then sets the tab order. It always produces left-to-right positions. The bubble form, the buttons and the label are now being mirrored in other places. The bubble's layout direction follows the message text, and the icon and text swap places. The button row is the part still facing the wrong way. The simplest fix is to keep the existing placement switch untouched and, once it has run, reflect each button about the line's middle when the form is mirrored. That means passing the left, width and x1 + x2 to MirroredLeft. Duplicating the switch cases for right to left would double the arithmetic for no gain.

I apply the reflection to all three buttons regardless of visibility. Hidden ones move harmlessly. The default case leaves positions as the form has them, and it gets mirrored too, which is probably right. The tab order stays as it is, so the first button keeps the initial focus while now sitting at the right. A test should check that, in a right-to-left bubble, button positions mirror those of the left-to-right layout about the line's middle.